The code that lists, allows and blocks apps still calls every application identifier a "bundle identifier", a macOS term. On Linux these are application ids taken from desktop entries or from running processes, and desktop entry aliases can map one to another. The old name makes the picker, the inventory and the blocker harder to read, and it hints at semantics that don't apply here. I want one Linux-appropriate name for this identifier across the workspace interface, the running-app record and the picker's entries. Behaviour, stored settings and log output should stay exactly as they are.

The picker model gathers apps from two sources. First it walks `m_workspace.runningApplications()` and keeps those with a `bundleIdentifier` and a `localizedName` that are not `ActivationPolicy::prohibited`. Then `scanDirectory` reads desktop files, where `readEntry` asks `workspace.bundleIdentifierForDesktopEntry(fileName)` for the id. `isOwn` compares that id against `mainBundleIdentifier()`. Entries are deduplicated through `seen`, and a running app that later turns up in a directory gets its `shownId` replaced by the desktop id. None of this logic is wrong. The problem is vocabulary. The value is a Linux app id, sometimes passed through an alias table, and "bundle" suggests a reverse-DNS macOS bundle that may not exist at all.

The name lives in the `Workspace` interface and in `RunningApp`. Renaming it in only one file would leave the picker talking about `appId` while calling `bundleIdentifierForDesktopEntry`, which is worse than today. So I rename the virtual methods to `mainAppId` and `appIdForDesktopEntry`, the `RunningApp` field to `appId`, and the `InstalledAppInfo` member to `appId`. I also rename `ScannedEntry`'s field, the local variables, and parameters such as `addApp`'s and `isOwn`'s. A pure mechanical rename is the right scope. Adding forwarding aliases under the old names would keep both vocabularies alive and invite new code to use the wrong one. Changing behaviour at the same time would make a large rename hard to review.

Other code has to follow. `AppInventory` uses `mainBundleIdentifier`, `bundleIdentifierForDesktopEntry` and `running.bundleIdentifier`, and its `categorizeApp` parameter should match. `AppBlocker::isOfficeSuiteApp`, `activate`, `isOwnProcess`, `shouldBlock` and `blockApp` read the same fields. The fake workspaces in the tests override the virtuals, so their overrides and helpers such as `addRunning` must be renamed too. With `override` in place, the compiler catches any I miss. The concrete Linux workspace implementation and the header holding `InstalledAppInfo` still need a look. Code that reaches `InstalledApp::bundleID` probably needs the same treatment eventually. For now I only touch what the renamed interface forces.

I deliberately leave some names as they are: `allowedBundleIDs()`, `microsoftOfficeBundleIDs`, `setBlockedBundleIDs` and `m_blockedBundleIDs`. Some of these may be bound from QML or other callers. Renaming them is a separate step with its own risk, and I'd rather not mix it in. The settings key `alwaysAllowedAppsKey` and the stored comma list keep their format. Users' saved allow lists therefore remain valid, because only the C++ spelling of the identifier changes, not its value.

A few edge cases need care so I don't reorder anything by accident. `seen` and `withEntry` must still be keyed on the same value. Running apps without an executable path must still fall back to the id for `shownId`. `CommaList::isStorableEntry` must still reject ids with commas or control characters before they are inserted. The log lines keep their text, with the id substituted where the bundle id used to be. In `installedAppNames`, desktop entries still win over running apps for the same id, because the running pass only fills names that are missing.

For tests, the existing suites should pass unchanged apart from the renamed fake overrides, and that is the point. They should keep pinning several behaviours. The app's own id is excluded from the picker, the inventory and blocking. Names containing the Halvane mark are skipped. A running app keeps its name but shows the desktop id once its entry is scanned. A desktop alias mapped through `appIdForDesktopEntry` deduplicates against the running app's id. Office-suite ids, including versioned LibreOffice ones, are still recognised.